The engine benchmarks each carry their own copy of the same setup code: pick a scratch directory under TN_BENCH_DIR (or /tmp), wipe and recreate it, create a device in it with the right block size, LU size and dedup setting, treat a read-only open as failure, and later shut the device down before removing the directory. These copies have already drifted; for example, only some check for a read-only open. I want that setup to live in one place that every benchmark shares, so fixes land once. Benchmark names, directory names and measured behaviour must stay as they are.

In this file, BenchDirectory builds the path from TN_BENCH_DIR, falling back to /tmp, and appends "tn_engine_bench". FreshDirectory removes and recreates that path when it is built and removes it again when it is destroyed. FreshDevice creates the core object and returns error 8 if that fails. It then fills TN_CORE_CREATE_PARAMETERS with prefix "bench", block size and sparse-map chunk size both set to kBlockSize, SizeInBlocks kLuBlocks, VMapSize twice that, and DDDisabled taken from the dedup flag. It calls CreateEx and maps a read-only open to 5023. The write, read and snapshot benchmarks each contain near copies of this. The snapshot one sets its chunk size from a separate constant and has no read-only check. The read one sets Threads and Packets. Each copy hardcodes its own directory suffix.

I am moving all of it into a shared bench_device.h in the tn_bench namespace. ScratchDirectory takes the directory suffix as its argument and keeps the TN_BENCH_DIR and /tmp behaviour. OpenedDevice takes the path, LU blocks, block size and dedup flag, plus an optional callback that edits the parameters before CreateEx. That callback covers the snapshot bench's SparseMapChunkSize and the read bench's Threads and Packets. I prefer it to more constructor arguments, because each arguments list would grow with every bench that needs one odd field. Then this file's FreshDirectory and FreshDevice go away, and both benchmarks construct the shared types with "tn_engine_bench".

The read-only check is the main thing to keep. OpenedDevice needs to keep it and return 5023 as FreshDevice did, so the write benchmarks here and in the threaded write file still skip instead of timing refused writes. It also needs to keep error 8 when the core object cannot be created. The snapshot bench used its own kNotEnoughMemory constant for that 8, which it no longer needs. The snapshot bench will now get the read-only check too. That seems right, but I should confirm its fixtures never open read-only on purpose. Core() should still return null whenever Error() is non-zero, because the benchmarks use that null to decide whether to skip.

Teardown order matters. The device has to shut down before its directory is removed. In BM_EngineWrite4K_QD64 the directory local is declared before the device local, so reverse destruction handles that. In the class-based benches, the ScratchDirectory member must be declared before the OpenedDevice member. It also has to come first because the device is built from m_Files.Path() in the member initializer list, and that only works if the directory is already initialized. I will note the ordering with a comment at each member. BM_VolumeWrite4M_DirectDsync only needs the directory, so it uses ScratchDirectory alone.

Other work: each bench file includes the new header and drops its fs alias. Whether <filesystem> and <cstdlib> are still needed in each file needs a look. The bench build target must be able to find bench_device.h next to the sources. The header's own includes have to cover std::function (or a template) for the callback, and the engine header for the parameter struct.

A test should pin down the following. A ScratchDirectory with a given name ends up under TN_BENCH_DIR when that is set and under /tmp when it is empty or unset. The directory exists while the device is alive and is gone afterwards. OpenedDevice applies the callback's changes before CreateEx. A read-only open reports 5023 with a null Core(). Running the existing benchmarks with the same arguments should skip or run exactly as before.